There is no way to search the app. To find an old chat message, an info or a log line, a user has to scroll through each conversation, the info list and the log by hand, and with long histories that is slow and easy to get wrong. Users want one search screen over chats, infos and the log. It should open from the main window's header and with the usual Find shortcut (Ctrl+F), but not while the account editor is open. Picking a result should jump straight to it: the message in its conversation, the info selected in its list, or the log line highlighted.

Right now the main form puts a header over the tab control. The header holds a label and the new-server button. The tab control switches between the new-server, chats, chat, info and log frames. MainTabControlChange decides which conversation the chat tab shows. It takes the pending m_chatToOpen if one is set, and otherwise the chat list's current conversation from m_core.GetChatFrame(). Nothing in the form can search, even though the core seems to offer a search service (m_core.Search()) and the log frame can now return its Lines() and ShowLine().

I want the search to be an overlay, not another tab. It should cover everything the way the new-server frame does, so I place it with placeOverTabs. While it is open I hide the header and disable the tabs. I remember in m_headerBeforeSearch whether the header was visible, because the chat and new-server tabs hide it, and CloseSearch puts it back. On close I enable the tabs again only if the active tab is neither the new-server nor the chat tab, which probably matches how those tabs lock the strip. OpenSearch returns early while the new-server frame is visible. If the overlay is already up, it only raises it and calls Start again, so pressing Ctrl+F twice refocuses the search. The shortcut is a QAction with QKeySequence::Find in window context, added to the form, so it works from any child widget. The header button is stacked in the same grid cell as the label, aligned left, the way the new-server button is aligned right.

Going to a result depends on the kind. For a chat message I resolve the conversation with GetChatFrameByID and give up quietly if there is none. I move the chats dataset's record to that chat and hide the existing chat frames. I could reuse m_chatToOpen, but that field means a chat missing from the list, so I add a separate m_searchedChat that MainTabControlChange prefers over the other two. If the chat tab is already active, SetActiveTab would not fire a change, so I call MainTabControlChange myself. Then I clear the field and call ShowAround(result.RowId) to load the history around the hit. For infos I switch to the info tab, look up the row by ID, then select it and centre it in ListView1. For log lines I switch to the log tab and call ShowLine. In both of those cases I show the header again, because the target tabs want it.

Jumping into old history leaves the conversation's bubbles away from the end. Later, when the same chat opens normally from the list, the user would land in the middle of old messages. So when m_searchedChat is not set and the bubbles are not at the end, MainTabControlChange scrolls to the last message.

Lookups and loading history can throw telvora::Error or std::exception. I catch both and report them through telvora::ReportError, so a bad result never takes down the window. The log provider passed to TFrSearch is a lambda that checks m_frLog for null, because the frame may not exist yet.

Other pieces have to come along. The header needs declarations, accessors for the search frame, the button and the action, and the QPointer member. TLang needs German strings for the search screen, and TFrLog needs Lines() and ShowLine(). Tests should check these points. Ctrl+F does nothing while the account editor is visible. Closing the search restores the earlier header visibility and tab enabled state. A chat result opens that conversation even when the chat tab is already active. Reopening the chat normally afterwards scrolls to the newest message. Info and log results select the right row or line.